While the catalogue works, the window freezes. A statement that waits on a lock or on a server that does not answer stops the whole window until it ends. At exit, such a statement cannot be called off either. The connection also cannot tell when the catalogue file has been renamed, deleted or replaced under it. The wanted outcome has three parts. The window keeps handling events while catalogue work runs. A stuck statement can be interrupted, with the engine undoing what it wrote. A lost connection or a vanished catalogue file comes with a reason.

Today the connection is strictly single-threaded. Every method runs on the thread that created the object, which is the window's. `database()` hands out `m_db`, `log()` hands out the window's `LogBox`, and `generation`, `dialect`, `inTransaction` and the fault members are plain fields. Every `prepare`, `exec` and commit therefore blocks the event loop for as long as the engine takes. A SQLite busy wait of `m_busyTimeoutMs` or a silent PostgreSQL server looks like a hung window. Nothing can reach the statement to stop it, because the only thread that could ask is the one stuck in it.

A `QSqlDatabase` may only be used on the thread that opened it. So the connection itself has to move to a thread of its own: open, close, statements and commits all run there. One option is to turn every caller into an asynchronous request with completion signals, but that would rewrite all of `Catalogue`, `ServerLocks` and the rest. I keep the callers synchronous instead. A templated `run(work)` hands the lambda to the catalogue thread and waits, while the window's events keep going through a `whileWaiting` hook. The lambda returns its value, void or not, and makes no decisions on the worker. When `run` is already on the catalogue thread it calls `work()` in place, so nested wrappers such as `lockFolder` calling `reportRefusal` don't deadlock.

Letting events run during the wait brings re-entrancy. A handler may fire in the middle of a catalogue call. I expose `callerWaiting()`, so such a handler can see it is nested and start no catalogue work of its own, and `idle()` for code that needs to know nothing is queued. The log belongs to the window, so `log()` goes away in favour of `report()`. On the window's thread it writes at once. On the catalogue thread it queues under `m_shared`, and the queue is drained in `whileWaiting` and again before `run` returns, which keeps lines in order with the caller's own. State read from both sides becomes atomic, and `isOpen` gets its own `m_open` since `m_db` is off-limits to the window. `m_interruptAt` stays plain because, as I read it, only the window's thread sets and checks it. `database()` and `prepared()` are documented as catalogue-thread only, and `database()` asserts it.

Interruption has to work from the window's thread while the worker is blocked inside the engine. `keepHandle()` saves the driver's raw handle under the mutex. For SQLite that lets `interrupt()` call `sqlite3_interrupt`; for PostgreSQL it sends a cancel through `PQgetCancel`/`PQcancel`. `m_interrupted` stays set so later statements refuse until the next connect. `interruptAfter(ms)` gives exit a deadline: `whileWaiting` fires the interrupt once the time passes, provided the window is still waiting. For the vanished file I record the path with its device and inode from `stat`, and `lossReason()` compares them. Finding the host path goes into `catalogueFilePath`, which runs on the window's thread because the drive table lives there, and `connectFile` then takes the path.

Teardown order matters. `m_thread` is declared last so it finishes its queued jobs before the members those jobs touch are destroyed. The destructor closes through `run`. The other callers need converting too: `Catalogue`'s methods and `ServerLocks` wrap their bodies in `run` and switch to `report`. Every remaining use of `log()` and `database()` across the project still needs a look.

Tests should pin down a few things. `run` returns values and void correctly from the window's thread, and a nested `run` executes in place. Reports made inside a job appear in order before `run` returns. `interrupt()` ends a statement blocked on another connection's SQLite write lock, and statements after it fail until reconnect. `interruptAfter` leaves a quick statement alone. `lossReason()` turns non-empty after the file is renamed or replaced. Destroying an open connection closes it cleanly.